Pictures with an odd width or height are refused as unusable, even though the frame format can carry them with rounded-up chroma planes. Any positive size that fits the servers' 16-bit fields should be accepted, so odd-sized sources still reach the outputs. Readers also need to ask whether an output's frame pipe is enabled, and today they cannot.

Today IsUsablePictureSize accepts a size only when both dimensions are positive, survive the cast to int16_t unchanged, and are even. The even-only rule reflects an old assumption that I420 needs even sizes. Elsewhere that assumption is going away: the raw frame size now comes from ImageBytes, test packages round chroma up as (width + 1) / 2 by (height + 1) / 2, and an I420-to-BGRA conversion handles odd sizes. So I drop the parity test and keep the positivity and 16-bit checks. The comment should say that odd sizes get rounded-up chroma planes. Tests should show that odd sizes like 3×3 pass, while zero, negative, and out-of-int16 sizes still fail.

The raw video reader keeps its own m_pipeOutputOn flag to decide whether to start the RVTP pipe. I would rather it ask the worker directly, so I am adding IsRvtpServerOptionOn(outputStreamId). It takes m_recordLock, looks up the record through ChooseRecord, and returns true only when the record exists and pipe.option is nonzero. A missing record returns false. It is non-virtual, and the header declaration sits next to SetRvtpServerOption.